Windows are brought back onto the remaining screens only when a live virtual display is released. When the displays of a dead owner or orphaned ones are taken back, their windows stay stranded off-screen. Recovery should bring those windows back as well, the same way a release does.

On release, `RandrMonitorDisplay` finds its monitor by name in `x.monitors(false)` to get the box it covered. It then deletes the monitor and releases the held display. Next it rebuilds the list of remaining screens from `x.monitors(true)` and calls `bringWindowsBack` with the one leaving box and those screens. `RandrOutputDisplay` repeats this block almost word for word. The recovery path in `takeBack` deletes monitors and turns off outputs for gone owners and orphans without rescuing anything. It can also take back several displays under one server grab.

Calling the old `bringWindowsBack` once per display would repeat the window scan for each one. So I want it to take a list of boxes that are going away, probably finding the remaining screens itself after the deletions, and deciding each window in a single pass. The monitor lookup becomes a shared `x11::monitorPlace`. A release then reads the place first and, if there is one, calls `bringWindowsBack(x, {*leaving})`. When the monitor is absent, nothing is moved, as today. Tests should check that releasing moves windows off the gone box, that a missing monitor moves nothing, and that several boxes taken back together are all handled.